The plotting sources and their tests have drifted out of the project's formatting style. Some trailing comments are padded to a wider column than the style uses, some lines run past the column limit, and some wrapping differs from what the formatter would produce. Bring this file and its neighbours back in line with the formatter so that reviews stop picking up whitespace noise. Behaviour must not change.

In this file two spots don't match what the formatter produces. The four default axis constants, kFieldAxisMin, kFieldAxisMax, kFluxAxisMin and kFluxAxisMax, have their unit comments padded out to a wider column than the formatter aligns them to. The return in MakeDesignCurves wraps its DesignCurves initializer by aligning to the opening brace, with the MakeLossCurve call split across two lines. The formatter instead breaks right after the brace, uses a continuation indent, and puts each curve construction on its own line. The values, units, argument order and the nullopt early return for a missing material all stay as they are. This is a whitespace-only edit.

I'll run the formatter rather than re-align by hand, so that this file matches the related changes elsewhere: the LossCurve struct comment, the roll-off and loss curve tests, and the plots window test, where the own header moves first in the includes. A hand edit could pick a third style. Nothing new needs testing. The existing curve tests, such as the 200-sample count and the power-law slope check, should keep passing unchanged, because no expression changes its meaning. The one thing to check is that a rerun of the formatter leaves the file as it is.